The Overview details list says "Started by: outside Tallowmere (attached)" for every server that Tallowmere did not start. That includes dev servers it only found running and never attached to. The "(attached)" suffix should show only when we actually attached to the process. A server we merely found running should read "Started by: outside Tallowmere", so the details don't claim a connection we don't have.

Right now `OverviewTab::refresh` folds two runtime facts into one `startedElsewhere` bool: `runtime_->external()` or `runtime_->attachedPID()` having a value. `detailRows` then prints the same "outside … (attached)" text whenever that bool is true. Once the two cases share a bool, they can't be told apart further down. Adding a second bool parameter would allow a contradictory pair (attached but not outside), so I'll pass a three-way origin instead: here, outside, attached. The caller gives attached priority when there is an attached PID, then checks external, and otherwise uses here. `detailRows` skips the row for here, always prints "outside " plus the product name for the other two, and adds " (attached)" only for attached.

The detail-rows test needs its existing calls updated. The `nullptr`/false call becomes here and still produces no "Started by" row. The `&info`/true call becomes attached and keeps the attached text. I'll add an assertion that outside with the same info makes the last row exactly "Started by: outside Tallowmere", which proves the suffix is dropped and the row stays last, after the inspector port. Other callers of `detailRows` probably need the new signature too.